When the settings path points at something that is not a regular file, loading the settings should fail promptly with "cannot read <path>". A folder or a named pipe are likely examples. The caller's settings must stay as they were, and the thing on disk must be left alone. Today nothing pins this down. A read that waits for a writer, or that clobbers the caller's settings, would hang or mislead the launcher.

load_settings reads the file at the given path and reports problems through an error string. The existing tests cover a good file, a broken one and an unwritable one. None of them covers a path that names something other than a regular file. The risk is probably a read that blocks on a pipe waiting for a writer, or one that half-succeeds and overwrites the Settings it was handed. Sibling tests for the controls file and the launcher are being written around shared helpers in testing/not_a_file.h: not_a_file_kinds, make_not_a_file, state_of and returns_without_a_writer. I use the same helpers here rather than building each kind by hand, so the settings test covers every kind the others do.

For each kind, in a fresh TempDir, I create the thing at settings_gr4.toml and record its state. I call load_settings with a Settings filled from both_parts_record() and a stale error string. The test has to pin down five things. The call returns without a writer ever appearing. It returns false. The error is exactly "cannot read " followed by the path. The Settings still equal both_parts_record(). The place on disk is unchanged. Any fix to load_settings itself still needs a check against this test.